The offscreen screenshot renderer for the documentation only produces two images today: the axis effects editor and the curve editor. The docs have no current picture of the whole main window. A hand-made screenshot would show real hardware, a personal profile folder, and whatever the update check happens to return. The renderer should also write a main-window.png into the same output directory. That image should show the window with both devices connected, a saved DCS profile active, and a fixed size. It should be repeatable on any machine without a joystick or a network.

Right now the program builds an axis effects widget and a curve editor dialog, saves each one with the save helper into the directory given on the command line, and returns 1 if either save fails. The main window is never built, so the docs can't get a matching picture of it. What makes it harder is that MainWindow isn't self-contained. It starts a MainBackgroundThread that talks to HID devices and polls telemetry, it checks for updates over the network, and its profile list is read from a profile directory relative to the current working directory.

I'll handle each of those in turn. The worker takes a MainBackgroundThreadOptions. As in the new main window test, I'll give it VirtualHidTransport::withJoystickAndRudder() and telemetry endpoints pointing at a local HTTP URL on port 9, where nothing should answer. KESTROX_UPDATE_URL is read by updateManifestUrl, so I'll point that at the same dead address and the update check can't bring up a dialog over the screenshot. For the profile, I'll change into a QTemporaryDir and create profileDirectoryName() there. Then I'll write an EffectsProfile with DCS metadata for F-16C_50, built from the axis settings already made for the first picture, with the spring turned on. Because the cwd moves, I have to capture the output directory's absolute path before switching, or a relative argument would end up pointing into the temporary directory.

I also need the window to be in a stable state before capturing it. I'll wait for it to be exposed and bail out with 1 if it never is. Then I'll wait up to five seconds for the joystick_state line edit to start with "Connected". If that wait times out I'll still capture rather than fail. The worker's telemetry signal won't fire, so I'll call activateMatchingProfile on the ThreeAxisEffectsWidget myself with DCS and F-16C_50, and switch its tab widget to index 1, guarding against the tab widget not being found. Then I'll resize the window to 1500×820 and give it a short wait so layout and plots can settle. I'll hide the curve dialog first so it isn't sitting on top.

To check this, I'll confirm that main-window.png appears next to the other two files. Also, the return code should still be 0 only if every save succeeded.